When a job in the queue fails while the window is open, its message appears in a box that must be answered with OK. Until someone does, every job after it waits. This happens even when nobody is at the window: the job came from a command line, or the machine is set to switch off after the last job. The box also does not say which movie it is about, and the list does not scroll to the failed row. When no one is watching, such messages should go to the log and the queue should carry on. When someone is watching, the box should name the job, and the failed row should be scrolled into view.

Today `showMessage` chooses only on `exitWhenIdle_`. In an unattended run it writes the text to stderr with a "reelcast: " prefix. Otherwise it opens `QMessageBox::information` and waits. `jobEnded` writes a line only when `exitWhenIdle_` is set and the job did not complete, and it calls `fprintf` directly. So a normal windowed session that only has command-line jobs still blocks on a modal box when one of them fails. If "switch off after the last job" is ticked, the box holds that up too. The box text is the bare reason with no file name, and nothing scrolls the list to the job.

"Nobody watches" needs one definition that both paths use. It holds when the run is unattended, when `ckbAutoShutDown` is checked, or when the job was not started by hand. For that last case I rely on the core setting `StartedByHand` when the user restarts a job with Capture. `showMessage` by itself cannot tell whether a message is about a job. I will ask the core for the job a message belongs to (`messageJob`). That is the active file while converting, but not while the core is handling the user's own action, such as delete or move. If a message comes with a job, it goes to `showJobMessage`. That function scrolls to the row and then either logs "file: text" or shows a box whose text names the movie, through a texts template. The tests expect "SWF <path>:\n<reason>". The refusal path in `ProcessCommandLine` should call `showJobMessage` on the added job instead of `showMessage`. This keeps a refused command-line job from raising a box.

Logging should go through one private `log` helper. It uses an injectable `services_.log` when one is set, and otherwise stderr with the program prefix. The file name goes into the line rather than into the helper. Tests can then capture lines without reading stderr. `jobEnded` now scrolls to failed jobs. It logs a failure when nobody watches, even outside unattended mode. Stopped jobs are still reported only in unattended runs, and completed jobs never. Splitting the actual box into a protected virtual `messageBox` lets the test form override only the box. The routing logic stays under test, which it would not if the test form overrode `showMessage`.

Rows get a tooltip that can carry more than the status. That is what tells jobs of the same movie apart. The tooltip falls back to the status when `row.tip` is empty, and the status line must stay its last line. Filling `tip` in `JobRow` is a separate piece that still needs checking.

Tests should pin several things. A command-line job that fails while the window is open produces no box, only a log line, and the row is scrolled into view. The same job restarted by hand gets a box that names the movie. Ticking auto shutdown suppresses the box. Messages raised during the user's own actions stay plain boxes. The existing write-failure test must now start its job by hand to still see a box.